While the walk waits on a page that has not arrived, pages already fetched ahead should be read into memory. The links they give should then be fetched too. Today only one page is read ahead at a time. A page whose reading does not finish in a pass keeps every other arrived page waiting. So the walk can stall behind a slow or held request instead of moving on to what later pages link to. Any arrived page should be read ahead and lead the walk on. A file served for a folder form must still be recognised from its first bytes.

The crawler keeps a single read-ahead slot made of `reading_` (the fetch address being read), `read_` (what it has given) and `reader_` (the scanner feeding it). `ReadAhead` returns false for any page other than `reading_` while that slot is taken: "One page at a time: another one waits for the pass after it." The slot is only freed by finishing that page, by `StopReading` when the page comes up for its visit, or at the end of the walk. If the page in the slot takes many passes, or never counts as read whole, every other arrived page waits behind it. That is probably the case for a file answering a folder form, where only the first bytes are kept. Meanwhile the visit is blocked on some held request, so nothing visits the page in the slot to free it. The walk ahead then cannot see the links of the pages behind it.

I want the partial-read state to belong to each page instead of to the crawler. Each `PageAhead` gets its own partial read, holding the `Read` and a `PageScan` whose link and size scanners write into it. The scanners' lambdas capture `this`, so that object must not move or be copied. It should be non-copyable and held through a `unique_ptr`. Then moving a `PageAhead` into `ahead_` leaves the callbacks pointing at live memory. `ReadAhead` simply starts a reading on a page that has none (after rewinding its file) and carries on from there. Dropping a page from `ahead_`, or clearing `ahead_` at the end of a walk, drops its partial read too. `EndOfWalk` no longer has separate fields to reset, and the crawler's constructor no longer builds a second scanner. Adding a member shifts which fields the aggregate initialisation in `LookAhead` fills, so I build the `PageAhead` field by field there.

While I am here, `visiting_` becomes a pointer into `ahead_` rather than an address. Map nodes are stable, so this is sound. It saves the repeated lookups and the loop that counted held pages. `VisitPage` resets the visited page's partial read, since its visit scans the page itself. `Visited` keeps the fetch address so it can clear the pointer before `Forget` erases the entry.

I also fold the `ahead_due_` and `ahead_cut_short_` flags into `WalkState`. The states are due, cut short and known, with one check that tells whether a walk is stepping. Now the flags cannot contradict `kScanning` or `kStopped`. `Advance` marks a look due only while walking, so a stop stays a stop. `Visited` re-arms the look only while walking. Because of the new states, `Scanning` can no longer restore a remembered `before`. Once the links are queued, the walk ahead is worth another look, so `Scanning` ends in the due state. Before, it went back to plain walking without asking for a look.

The test should hold a page the walk visits early, so the visit waits. Behind it should sit a page served as a file for its folder form, and a page arriving in small pieces that links on. It must check that the linked page is requested while the held page is still held. Order matters: the reading that would block is set up first. It must also check that the visit order stays right and the file-for-folder page is still listed as a file. A timer releasing the held page keeps a regression from hanging the run.